The print backend's header exports a text-shortening helper that only the print backend's own drawing code needs. It widens the public surface and pulls in QFontMetrics for every includer. It should become an internal detail of the implementation, while printing keeps behaving the same.

Today the header declares fittedText(metrics, text, width, path) next to printedTimeAndDate and withSafeMargins, and includes QFontMetrics only for that declaration. The function returns the text whole when horizontalAdvance fits the width. Otherwise it elides at the right end, or in the middle for a path. It is probably used only inside the backend's own source, so exporting it adds surface without benefit. I'll move the definition, with its comment, into the anonymous namespace beside withoutTimeZone. Then I drop the declaration and the QFontMetrics include from the header. The behaviour stays identical.

The backend test calls fittedText directly in LongTextsAndPathsFitTheirBox, which can no longer link against it. So that test and its QFontMetrics include go. I still need to check that no other file includes the header for QFontMetrics transitively. The eliding behaviour then still needs coverage through the printed output, rather than a direct call.